Proxy nodes and variable holders ask whether their boss is a variable on every evaluation, and today each check is an RTTI `dynamic_cast` to `DVarNode`. That is needless overhead on a hot path. The check should be cheap but give exactly the same answers as now.

Today `DProxyNode::ArgsSeeMissingValue` and `DProxyNode::ReadBin` use `dynamic_cast<DVarNode*>(fBoss)`. So do `DVarHolderNode::Evaluate` and `DBossNode::NextQuestion`, which also casts to `DSimpleVarNode` when `simpleOnly` is set. Every node already reports a `ClassID()`, and the concrete variable kinds are simple (`kvSVAR`) and compound (`kvCVAR`). I want one shared helper next to `DVarNode`. It returns the boss as a `DVarNode*` when the class id is one of those two and null otherwise, and it has a const overload. Every call site then uses it. A cached flag on each node would also work, but it adds state to keep in sync, and the class id is already there.

Edge cases: a null boss has to come back as null, so the helper maps null to `kvBOGUS`. The helper only matches if no other `DVarNode` subclass exists with a different id. That still needs a check across the project, or the old cast could answer yes where the new test answers no. `NextQuestion` needs the node-codes header.

Tests should pin down these cases. Simple and compound variables are recognised as variables. Non-variable bosses and null are not. `simpleOnly` picks only simple variables.